The time-height graph reaches the rest of the program through a set of optional callbacks: the axis-label redraw, grid erase, auto-print check, print and history-empty callbacks. Any of them can be left unset, and the graph then quietly skips that step. A caller that forgets one gets a graph that scrolls without redrawing its time axis, or one that prints and never empties the history. I want the graph's collaborators and its window actions to be required when it is built. A missing one should fail loudly at construction, and tests should exercise the real axes, grid, menu and history.

Today TimeHeightGraph exposes a public `hooks` member of GraphHooks, and it is made with a defaulted `Panels*`. Every call site guards against an empty function. redrawAxisLabels only runs if someone assigned it. eraseGridIfDrawn checks toggleCloudGrid before calling it. The auto-print branch needs both autoPrintChecked and printGraph, and emptyHistory is optional. The replot test fixture has to wire redrawAxisLabels to `axes.redrawAxisLabels()` and emptyHistory to `history.clear()` in SetUp. That shows how most of these hooks are just forwarding to objects the graph could hold itself. If the forwarding is missing, nothing complains.

I'll split the hooks by kind. Axes, CloudGrid, MenuState and History are in-process objects, so I pass them as references in a links struct. The graph then calls `links_.axes.redrawAxisLabels()`, `links_.grid.toggleCloudGrid()`, reads `links_.menus.mnuAutoPrint` and calls `links_.history.clear()` directly. Only two things really belong to the window. One is printing, which returns whether the page went out. The other is showing the freshly drawn label pixels after the redraw. Those stay as std::function in a hooks struct, and the constructor throws std::invalid_argument if either is null. I could keep the single callback struct and just validate it, but that would keep the indirection for things the graph can own outright. It would also keep tests faking the axes instead of checking real output.

Edge cases stay as they are. The `!replotting_` guard still blocks auto-print during a history replot. A failed print still keeps the graph and scrolls it. The label hook fires after the axes redraw, so when the redraw throws, the exception still propagates the same way it does today. The constructor loses its default `panels` argument. Every construction site, the main window included, probably needs updating to pass links and both hooks, and that still needs a look.

For the tests, the replot fixture builds real Axes, CloudGrid and MenuState objects. It counts prints through the print hook and forces a failure through a `labelsFail` flag in the label hook. Setting `menus.mnuAutoPrint` replaces the old autoPrintChecked lambda. The graph tests should check that each missing hook throws at construction. They should also check that a scroll now really draws x labels and resets RedrawXLabels to 0, and that auto-print during replot still prints nothing and leaves HistoryIndex alone.